The core "home" directory has become a catch-all. Composer logic, pomodoro state and category token parsing all live under the `home` namespace, even though they are separate concerns and other modules, such as the task category overview, borrow from it. I want each concern to have its own home so dependencies read honestly. The bridge's composer methods, including `composer.readCategoryToken`, `composer.cleanCategoryText` and `composer.categoryToken`, should keep behaving exactly as they do for callers.

The composer bridge file includes four headers from core/home and pulls everything in with `using namespace morrowly::home`. That covers the composer submit, text and view code and also `readCategoryToken`, `cleanCategoryText` and `categoryToken` from composer_category.h. The category token helpers are not composer-specific. The task category overview calls `home::categoryToken` to build its hint, which makes tasks depend on a composer module. So the token code moves into blocks as category_token.h alongside the other category helpers, and the composer pieces move to core/composer under a `composer` namespace.

In this file I swap the using-directive to `morrowly::composer` and qualify the three category calls and the `CategoryToken` type with `blocks::`. I'd rather not add a second using-directive for blocks, because explicit qualification shows where the category code now comes from and avoids name clashes. The JSON shapes need to stay the same: `complete`, `fragment`, `value` and `remaining` via `text.substr(t.length)`, and null when `categoryToken` returns nothing. Other callers also need updating: the CLI `add` verb, the pomodoro bridge now in the `pomodoro` namespace, and the task overview. Anything else still naming `home::` probably needs a look. Existing bridge tests should pass unchanged. A useful check is that a complete token and an incomplete fragment still round-trip as before, and that a name made only of quote marks still gets null.